When the benchmark runs with a filter that selects only some cases, the summary still prints a line for every subject. Subjects that were skipped show up as zero throughput with zero ratios. That clutters the output and reads like real results. Summary lines should appear only for cases that actually ran.

Right now main loops over kSubjects after the benchmarks run. For each subject it computes MegapixelsPerSecond for the "encode/<name>/gifgrab" and "encode/<name>/giflib" keys and always calls bench::PrintSummary. The encode-rle loop does the same for "encode-rle/<name>/gifgrab". When a filter excludes a case, its recorded time probably comes back as zero. The throughput then also comes out as zero, so a filtered-out subject gets a line like "gifgrab 0.0 MP/s, giflib 0.0 MP/s, ratio 0.00". The existing `theirs > 0` guard only avoids dividing by zero. It does nothing to suppress the line.

The simplest fix is to skip a subject in each loop when its measurement is zero. For encode, I skip if either ours or theirs is zero. If only one side was selected, a ratio would be meaningless. For encode-rle, I skip when times.Seconds(rle) is zero. I still need to check that Seconds returns zero, rather than throwing, for a key that never ran. A test should run with a filter matching one subject and confirm only that subject's summary lines print.